When a batch of files is being renamed or moved, the status bar gives no sign of it. There is no count of how far it has got and no way to stop it. The status bar should show the files moving with their progress while the work runs, and offer a stop button that halts the batch between two files.

The status bar header describes provider and model, Korvex, history counts, watched folders and the engine's progress or error. Each of these has a refresh method and an item widget, such as m_progressItem with its bar and text. File moves are the exception. Apply and revert now presumably run through a shared FileWork object that reports progress, and the status bar does not follow it. So I add another item of the same kind, m_movingItem, built from m_movingBar, m_movingText and a stop button that calls FileWork::shared().stop(). It goes in the row after the engine progress, with a refreshFileWork slot connected to FileWork::progressChanged and called once at construction. I reuse the item() helper rather than write a separate widget, so the layout matches the engine's item.

For edge cases, the item is visible only while FileWork is busy. Before the first report, total is 0, so the range is 0–0 and the bar shows as busy, and the text stays empty until a total exists. The accessible name follows the text. Because moves now seem to finish asynchronously, the history tests have to wait on results with QTRY_* instead of checking them at once. A test should check that the item appears during a batch and that stopping it leaves the files not yet reached untouched.